Large gradients, such as a full-page background, are currently cached as pixel images the same way small gradients are. That adds roughly a frame's worth of memory to every drawing that uses one. Backdrop-sized gradients should stop being kept as images so memory stays reasonable, while small gradients keep the caching benefit.

Right now setKeptGradient clips the gradient's box to canvas_. It only gives up when that intersection is empty. Otherwise it builds a pixel-space transform and a key from the pattern type and carries on toward keeping a rendered image. So a gradient that spans most of the canvas still produces a cached image close to the size of the whole frame. For a backdrop that is probably drawn once into a kept run anyway, that image is pure memory overhead. The fix is to check the intersected area and return false once it is more than a quarter of the canvas area.

I do the arithmetic in double so width times height cannot overflow integer types. I test the clipped area, not the raw box, so a huge gradient that is mostly off-screen but shows only a small part can still be cached. Callers presumably already handle false from the empty-area case by drawing the pattern directly, but that fallback still needs a look. Tests should pin down both sides: a gradient covering over a quarter of the canvas is not kept, and a small one still is. The exact-quarter boundary is kept, because the comparison is strict.